The score history export and the results export each carry their own copy of the CSV quoting and line-joining rules. The two copies already match word for word, but any fix to one has to be made again in the other, or the two CSV files start to disagree. Both exports should share one definition of how a CSV file is written, and the output of each should stay as it is today.

Today HistoryCsv::render builds a QStringList of lines. It joins the header with commas, passes every row value through a local field() helper, joins each row, and ends by joining all lines with CRLF, adding a trailing CRLF, and converting to UTF-8. field() wraps a value in quotes when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. ResultsCsv::render has the same field() and an addRow lambda that does the same work. I am moving this into a small shared CsvText class with addRow() and toUtf8(), and both renderers build through it. A free escaping function alone would still leave each file to repeat the join and the line endings, which is where the two could drift apart.

One point needs care. The history header used to be joined without going through field(), while through addRow it is escaped. That matters only if a header name holds a special character, which is probably never true. A test should pin the exact bytes. It should check quoting of a value with a comma, an embedded quote and a newline, CRLF endings including the final one, and an unchanged header line for both exports.